The project file code in the model depends directly on the clip collection's summary info and the audio engine's installed-component list in order to write and read records 500 and 621. That pulls higher-level folders into the model. The project file should stop depending on them, and the owning folders should supply those records at start-up.

Today the project writer calls ProjectSummary.WriteRecord and CComObjectInfo::WriteList itself, and the reader calls ProjectSummary.ReadRecord and CComObjectInfo::ReadList. So the model has to include audio/installed_components.h and clips/summary_info.h. To invert this, the project file gets small interfaces for the summary record and the component record, with setters that return the previous one, and skips a record while no owner is installed. On this side, the summary info's file keeps ProjectSummary's own WriteRecord and ReadRecord. It only adds an anonymous-namespace subclass that forwards to them, plus an InstallProjectSummaryRecord function that registers a function-local static instance.

The component side does the same, with its body split out so that WriteList keeps working. Start-up code probably needs to call both install functions. The project tests install both in SetUp and clear them in TearDown. A new test should pin that, with no owner installed, neither tag is written, and that a summary or component record in a file is passed over by its length rather than reported as an error.